The application has no system tray presence at the moment. The main window should be able to sit in the system tray and run tray-related timed behaviour. This needs real Qt-backed services, wired in at startup the same way the clock, sound and file dialogs are, so the main window can reach the tray.

Right now main builds the concrete platform services on the stack: the media player, the ExpirySoundPlayer, message boxes, file dialogs and so on. It passes them by reference into the MainServices aggregate, which the main window probably consumes. There is no tray shell or timer service among them, so the window has nothing to drive a tray icon with. I am adding a QtTrayShell and a QtTimerService next to the other services and passing them into MainServices. That keeps the window testable against fakes instead of having it create QSystemTrayIcon or QTimer objects itself, which would break the existing injection pattern.

The argument order in the brace initializer has to match the member order in MainServices. I am putting them after fileDialogs and before ProgramInfo. The struct declaration therefore needs matching reference members, and every test that builds MainServices has to supply fakes too. Both objects are stack locals in main and outlive the window, so the references stay valid.

Tests should check that the window uses the injected tray shell and timers, for example when hiding to the tray and when a timer fires.